The QR code beside the configuration editor stops matching the text once the user edits it: it keeps showing the code of the last generated configuration. It is also offered for configurations a client cannot use, such as one without an address or one for a peer the router does not hold. The QR code should follow the edited text, and for such configurations it should give the reason in its place instead of a scannable code. Copy and save should not be offered for them either.

Right now show_conf_and_qr puts the text in conf_text, renders qr_png_bytes into a pixmap and scales it into qr_label. If loading fails it throws. Nothing redraws the code afterwards, so typing in the editor leaves an image of a text that is no longer there. _on_conf_text_changed only enables copy and save when the text is non-empty. I want one routine, _show_qr, that draws the code of a given text. It stops any pending redraw and clears the label first, so no image of another text survives. It returns on blank text. When _why_not_offered gives a reason, it writes that reason into the label instead of a code. A render failure also goes into the label as text and is then rethrown, so generate and refresh can still report it.

_redraw_qr runs after edits, through a single-shot QTimer with a 300 ms interval that the text-changed handler restarts. It swallows the exception, because the label already says what went wrong and there is no one else to tell. show_conf_and_qr clears conf_withheld, so a fresh configuration is judged again, and the handler does the same when the text goes blank. The label needs word wrap to show a reason. The tests should pin down that withheld configurations show no pixmap, show the exact reason text, and have copy and save disabled. They should also check that the code follows edited text and that a QR failure is still reported on refresh.